When an alert reset or a meter-maximum reset is clicked in the editor while audio is running, the reset touches the alert records and the channel meters' maxima. Block processing updates the same state on the audio thread at the same moment. Nothing coordinates the two threads. A reset during playback can race the meter and leave the cleared state inconsistent. Resets should behave correctly while blocks are being measured, and a test should cover this.

Today RunEditorAction sends each reset to ClearAlerts, which calls ClearRunState on the selected alert records with no lock held. For kActionResetPeakAlerts and kActionResetPeakAlerts2 it then loops over mEngine->ballistics and calls ClearMaximum, also outside any lock. Block processing probably advances these alert records under mMutex, and the read-out update latches them under the same lock. So the editor thread writes state that the audio thread reads and writes concurrently.

I'll take WDL_MutexLock on mMutex inside ClearAlerts itself, so every reset path gets it and none can be forgotten in the switch. The channel-maxima clear also has to run under the same lock. Rather than locking twice in the case body, I'll fold it into ClearAlerts behind a channelMaxima flag that defaults to false, so the other reset cases stay unchanged. The comment about keeping the true-peak and sample-peak maxima moves along with the code. I should check that nothing that already holds mMutex calls ClearAlerts, because a re-entrant lock would hide that problem but a plain mutex would deadlock.

The test runs Process in a loop on a second thread with a 0.9-level stereo block and all alerts On. Meanwhile it fires every reset action from kActionResetIlAlerts to kActionResetPeakAlerts2 repeatedly on the editor thread. Under a race detector that exercises the race. After joining the audio thread, one more peak reset should leave ballistics[0].inputMax at 0.0.